The PostgreSQL test fixture swaps the database name in its ZELTA_TEST_PG server name with its own helper, which only knows the "dbname=" key/value form. When the test server is given as a postgresql:// address, the fixture cannot point at the maintenance database or at the throwaway test database, so the PostgreSQL tests don't work with that form. Database creation in the ERP code already handles both forms. The tests should name other databases on the server exactly the way the product code does, so both forms work and the two can't drift apart.

Today the creation code has a private helper in an anonymous namespace, trocaBancoPostgres, used twice in criaPostgreSQL. Both uses point the connection at the "postgres" maintenance database: once to run CREATE DATABASE and once to drop a half-made database after a failure. The helper takes everything after the first colon. If that starts with "//", it treats the whole server name as a URL and replaces the path with "/" plus the database name. Otherwise it rewrites any "dbname=" token in the key/value string. The test fixture has its own comBanco. It only does the regex replacement and appends " dbname=…" when no such token exists. It knows nothing about the URL form, so a URL in ZELTA_TEST_PG comes out with a key/value fragment glued onto it.

I don't want two copies that must agree. I'll move the helper out of the anonymous namespace into erp, rename it TrocaBancoPostgres to match the exported naming style, and declare it in the header next to CriaBancoERP, with a comment saying it returns the same server name pointing at another database. The fixture already includes that header and then calls erp::TrocaBancoPostgres in manutencao and in the TBancoTeste constructor. comBanco goes away, and so does the fixture's QRegularExpression include. The two calls inside criaPostgreSQL just take the new name.

There is one behaviour difference I need to watch. The shared function leaves a key/value string without "dbname=" untouched, while comBanco appended one. A ZELTA_TEST_PG value that omits dbname would therefore no longer pick the test database, so the test setup probably needs a look on that point. I'm keeping the product function's behaviour as it is here rather than changing it quietly. The URL branch rebuilds the string through QUrl, so any query options survive, but the output may be normalised compared with what was typed.

A test should pin both forms. A URL with a path gets that path replaced and keeps the host and query. A key/value string has its dbname value swapped and the other keys kept. The case with no dbname should be written down as a test too, so its result is a decision someone made.